Continuation reading goes wrong for some questions that end at a preposition. A superlative such as "most" in "what are you most excited about" or "best" in "what are you best at" is taken for the verb's object. An object met before a later "to" verb, as in "want us to know about", decides the answer too early. Such questions are then judged complete or cut wrongly, so a following noun phrase or reply is misread. The check should find the verb's real object.

Today verbLeavesObject walks the words after the verb and returns true the moment it meets a determiner, noun, personal pronoun or superlative outside a prepositional phrase. That has two faults. First, any jjs counts as an object, so the adverbial "most" or "best" before an adjective makes the verb look like it already has its object. Second, the early return ignores what comes later. In "want us to know about", "us" settles the answer before the loop reaches "to know", which is the verb that should decide. A be-form verb later in the clause is also skipped once a nominal has been seen.

I keep the walk but record a hasObject flag instead of returning. Reaching "to" followed by a base verb moves the verb forward and clears both inPhrase and hasObject. A gerund outside a phrase does the same. A be-form verb still returns false even after an object. A superlative counts only as a quantity followed by "of", as in "most of your time", and not in "like most". At the end, hasObject joins the existing be-form and takesObject checks. Tests should use questions apart from the ones I tuned on. A question whole as asked with a superlative ("most excited about", "best at") should take a noun or gerund phrase as its object, and replies like "sounds fair" should stay remarks. A case where the verb after "to" decides should be covered as well.